Spanned archives need a guarantee for stored entries that meet the end of a medium. Suppose an incompressible file is larger than the writer's buffer, so its header goes out before its data is complete, and the current medium fills partway through it. The set must still record that entry as stored (method 0), with no data-descriptor flag, and the entry must sit whole on the next medium. It must also extract back byte for byte. Nothing checks this case today, so a writer that splits the entry or falls back to a descriptor would go unnoticed.

The span tests already have a Python checker, kCheckSet, which begins by finding every volume of a split set. It takes the last volume's path, strips the extension, reads base.z01, base.z02 and so on while each exists, then appends the last volume itself. I want a second script that reads the central directory. Copying that preamble a second time would be poor, so I am moving it into the shared test helpers as kPyReadSet, next to Python(). kCheckSet then becomes kPyReadSet followed by its own body. This changes it from a const char* to a std::string, which Python() already accepts.

The new script, kRecords, takes the end record from the last volume and unpacks the central directory's disk, size and offset. The offset counts from the start of the directory's own disk, and the directory may continue onto later volumes. So I join vols[cddisk:] and slice cdoff to cdoff+cdsize, rather than reading from a single volume. It then walks the PK\x01\x02 records and prints the method, flags & 8 and the name of each. I stop the walk when fewer than 46 bytes remain or the signature stops matching, so a bad directory cannot make it loop.

The test writes three files of 5 MiB of random bytes from a fixed mt19937 seed. Random data does not compress, so even with -lev=6 each entry should come out stored. Each file is larger than the writer's buffer, as the test comment says, which is what forces the header out before the data is finished. PKZIP_TEST_MEDIUM_BYTES=7000000 sets a medium size that holds one file but not two, so the second file runs into the end of the first medium. The input gives a newline for each medium prompt, so every new medium lands in the same folder. I use plain TEST with its own ScratchDir rather than the span fixture, because this run needs the environment and stdin setup. I assert that set.z01 exists so the test cannot pass on a set that never split.

For the assertions, I expect three lines starting "0 0 " (stored, no descriptor bit) and none starting "0 8 ". That pins both halves: the entry stays stored, and the writer does not lean on a descriptor to cover the move. It does not test compression at all. The last check is the round trip. I extract with -dir=relative into back and compare each file. Since the archive was made with -path=full, the extracted path is back plus the original absolute path.

The writer's behaviour itself may need work elsewhere if this test fails. That still needs a look, and this test is what will tell.